When a PC has many network interfaces (container bridges, VPNs), its host candidates fill up the number of candidates a contact accepts for a path. The reflexive or relayed candidate is gathered last, so it never reaches the peer. That is the one that works through routers. Each path's candidates should stay within that limit while still carrying the reflexive and relayed ones, and dropping any should be logged.

Today sendGathered in DirectPaths packs everything gathered into one PathSignal and hands it over. It does not count how many candidates the path has already sent. The contact only takes kMaxIceCandidates per path, so a machine with many interfaces fills that quota with host candidates. The server-reflexive candidate arrives last and is probably dropped on the far side. I want the sending side to enforce the limit itself. Before that I'll stable_partition the candidates so every non-host one comes first, and host candidates are the ones cut. Batches can be sent more than once, so the Path needs a running sentCandidates count, and the room left is kMaxIceCandidates minus that count, never negative. When I cut, I log how many candidates were left out and the per-path limit.

The test feeds alice 20 candidates with the last one marked srflx. It expects the log line about 4 left out with 16 per path. It also expects bob's candidate log to list srflx 192.168.7.20 first and host 192.168.7.1 next, which shows that ordering survives the trim.